When a "simile" filter on a grid column meets a database failure during its preliminary check of whether the first rows fill the page, the model closes and rethrows from that check. The failure should instead surface the way any list opening reports it.

Today `filtra` evaluates `pochi` inside a try block. The whole condition is inside it: `c.simile`, a positive `d.Limite`, a non-empty `orderBy`, and `!pienaTraLePrime(lista)`. On `platform::DatabaseError` it calls `chiudi()` and rethrows. Reads on `Database` are becoming stricter. A step that fails part way now throws instead of passing for the end of the rows, so this probe can fail more often than before. When it does, the error leaves through a separate path from the normal opening. The probe only chooses a planner hint; it is not the read itself. Its failure does not need its own handling.

I am keeping the three cheap conditions outside the try, so only the `pienaTraLePrime` call is guarded. On a `DatabaseError` I swallow it and leave `pochi` false, which means the `likelihood` hint is not added. The list's own reading comes next and probably meets the same failure, which it then reports the way any opening does. I would rather do this than keep `chiudi()` plus a rethrow, which duplicates that reporting. A test should pin down that a failing probe ends in the opening's usual error, not in a filtered list that looks short.